In the quick reference text, each central-unit option line puts its caption in parentheses after the number, for example "8 (Reset possibility); default Yes". This reads awkwardly, especially when a "; default …" suffix follows the closing parenthesis. I want the lines written as "number: caption", for example "8: Reset possibility; default Yes". This should apply to every language and to switched-off options.

Today quickReference builds each option line from the option number, the caption in parentheses, and then the value suffix. The caption is either the shown option caption or the switched-off text. The suffix is "; default Yes/No", or empty when the option is off. The parentheses come only from that single format string. I am changing it to a colon and a space after the number. That keeps the caption and the default suffix logic exactly as they are. It also avoids the odd shape of a closing parenthesis followed by "; default".

Tests that match on the old shape have to follow. In the quick reference tests, the per-language caption check builds the expected prefix from the option number and the caption or uiText 981. The parameters test asserts the literal " 8 (Reset possibility); default Yes". The HelpWindow test compares against the settings-tab labels and needs the same format. These tests should pin down the new format for every language and option, including the switched-off caption. I should also search for any other consumer of these lines.